The ticker header still pulls in the Win32-style GDI text shim only to declare its two colour constants as text::COLORREF built with text::RGB. The gadgets should describe their colours in the display layer's own terms, so that headers stop depending on that shim.

Today the ticker class, TKGR, includes platform/text/Gdi.h solely for kTitleColor and kLineColor, typed text::COLORREF and built with text::RGB. Its drawing code takes a device context from FDDBACK, creates a font through MyCreateFont, sets the colour and background mode, writes the text with TextOutA or ExtTextOutA, and then releases everything by hand. Because that drawing is moving to a scoped display::Drawing that takes colours directly, the constants become display::Colour made with display::Rgb, and the include can go. Keeping COLORREF and converting at every call would leave the shim in place for nothing.

The weather and clock headers get the same treatment, and MyCreateFont leaves the clock header. Its callers elsewhere probably still need a look. The gray title (153,153,153) and white line values stay exactly as they are. A test should confirm that display::Rgb keeps the channel order, so the title stays gray and no red and blue swap appears.